The parser tests for perf script output also hold an end-to-end recorder test. That test probes perf access, runs perf record on the demo program, then scripts the result back through the parser. It is a different kind of test: it depends on the machine and often skips. Keeping it here pulls the record command and recorder headers into a file that should only exercise parsing and reading. The parser tests should stand on their own. Recorder coverage should live with the recorder, not inside the parser suite.

Right now this file starts by including PerfRecordCommand.h and PerfRecorder.h next to the parser, reader and wait-reason mapper headers. Only one test needs those two headers, RecordsAndReadsTheDemoProgram. It calls PerfRecordCommand::ProbeAccess and DescribeAccessProblem and skips if perf cannot record. It then parses arguments that point at QX_DEMO_PROGRAM with "--seconds" "0.3", builds a plan in a temporary directory, records, and feeds PerfRecorder::Script into a PerfScriptParser with the DemoRecordingHandler. Every other test in the file works on recordings or text that already exist, so this one test is the only reason the parser suite touches the recorder at all.

I am taking the recorder test and its two includes out of this file. Once the test is gone, nothing here uses PerfRecordCommand or PerfRecorder, so both headers go too. RealDemoRecording and the PerfScriptReader tests stay as they are. The recorder still needs coverage of recording and then reading the demo program. That includes the cpu-clock-only sample check, the thread names compute, fileio, sleeper and locker-1, and sleep waits on the sleeper. That test probably belongs in a recorder-focused test file, and I need to check whether one already holds it or will hold it.

Two things still need a look. DemoRecordingHandler and TestSupport::TempDirectory may now have one fewer user in this file, so I should check that they are still needed here and that the build files still list what each test target needs. QX_DEMO_PROGRAM must stay defined for whichever target ends up running the recorder test.